When a suggested-settings capture is requested, the camera keeps reporting itself idle while the suggestion parameters are being gathered, so the UI briefly shows it as free. The busy status should show from the moment the request starts. The camera must still end up idle if the model has no assistant configuration.

Right now `suggestSettingsAndCapture` first fetches `suggestSettingsParameters()` from `m_settings3DModel` through `callFromQml`. Only once that returns a value does it call `setCaptureStatus(FindingSuggestedSettings)`. That round-trip happens before the status changes. Meanwhile anything watching the capture status probably still sees the camera as idle and could, for example, start another capture. The early return for a missing configuration was placed before the status change on purpose, so a program fault would not leave the camera looking busy.

I want to set `FindingSuggestedSettings` first and keep that guarantee by explicitly restoring `Idle` on the missing-parameters branch. This probably assumes the function is only entered from `Idle`, which I still need to confirm with the callers. I will also update the comment to say the missing-config case is a program fault on its way to the fatal path. A test should check that the status is busy during the parameter fetch and goes back to `Idle` when no parameters come back.